When the wizard shows a page that has no control of its own, or turns Next into Finish, keyboard focus is left on a window that is hidden, disabled or gone. Focus should then land on the default button, so that a keyboard user can still act and the key hint line offers Space.

Today CPropertySheet::ApplyWizardButtons enables or disables Back, Next and Finish and swaps the default-button style between Next and Finish, but it never touches focus. When the page shown has nothing to focus, focus can stay on a field of the page just hidden. When Next gives way to Finish, focus can stay on the disabled Next. Either way nothing useful holds focus, so without colours the terminal's last line probably lists only Tab, Enter and Esc.

I fix this in ApplyWizardButtons rather than only in ShowPage. It runs on page changes and on the Finish swap, so one check covers both cases. I move focus only when GetFocus is null, hidden or disabled, and only if the default button (Finish or Next) is itself visible and enabled. That way a live field keeps its focus; the sheet test will expect focus on the new page's first field, and on the welcome field again after Back. The tmux test should pin that on the page without controls the hint line ends with "Space press", as it does when focus sits on Next.